The app has no main application menu wired into its lifecycle. After the main window is created and the user logs in, there are no menu dialogs or actions, and nothing that reflects whether the session is offline or debugging is allowed. The app delegate should own the application menu. It should show that menu on the main window and update it as the main window appears and as login succeeds. Tests should be able to inject the menu's dialogs and actions.

At present the delegate builds its environment, fills in missing defaults and the SIGPIPE hook, and registers power events. Later, `initWindowControllers` creates the `HXGoLiveWindowController` and attaches a "Quit Strevio" action. `loginSuccessful` shows the main window and closes the login window. It sets `WebKitDeveloperExtras` from `settings.debugAllowed()` and then runs the bandwidth test or goes to Ready. No menu object takes part in any of this. I'll add an `HXApplicationMenu::Environment` field to the delegate's `Environment` so tests can inject dialogs and actions. In the constructor I fill in its `defaults` and `terminate` from the delegate's own values when they are unset, the same pattern already used for `engineOptions.defaults`. That keeps the menu and the delegate on one defaults store and one termination path.

The menu is built in the constructor rather than lazily, so `applicationMenu_` is never null when `initWindowControllers` and `loginSuccessful` dereference it. Its member is declared after `mainWindowController_`, so it is destroyed before the window that shows its menus. After the window loads successfully, I call `mainWindowCreated()` and then `attachTo()`. If `windowDidLoad` fails, the early return skips both calls. On login I pass the offline flag and debug permission. Tests should check that injected defaults and terminate are kept, that unset ones fall back to the delegate's, and that `loginSucceeded` receives the correct flags.